When a wheel chart is on display, "Save graphic as ..." in the main window does nothing: the click returns early and no PNG is written. Users should be able to save the wheel of modes 1 to 6 as a PNG. The exported picture should leave out the on-screen legends and carry the credit and the world date. It should describe the chart the way the date controls read: the year text, month and day, the hour as a time text, and the timezone as listed, including the North American names when that option is on. It should also show the zodiac, the inner-planet setting, the title with the orb, the language and the version.

Right now cmdSaveAs_Click returns as soon as ChartShown() is true, so a displayed wheel can't be saved. The export canvas machinery already expects an ExportCanvasInput holding the date sets as texts, the zodiac and inner-planet flags, the title with orb, the language and the version. Nothing builds that input from the window's state. The controls store indices, not texts. The hour combo holds a blank entry followed by 48 half-hour entries. The timezone combo indexes into a list whose contents depend on blnDisplayNATZ.

I'll add a pure function in the export code, ExportCanvasOf, that takes the mode code, the three DatePr2::DateSetInput values, ConfigOptions and the version string. Keeping it out of the widget code lets me test it without a window. The hour text comes from DatePr2::HalfHourText. FillDateBoxes should fill the combo with that same function, not compute DayFractionToTimeText((h - 1) / 48.0) inline, so the two cannot drift apart. The timezone text is looked up in TimezoneList(options.blnDisplayNATZ). I guard the index against the list bounds so an out-of-range one gives an empty string; an unchosen zone (index 0 here, probably the blank entry) lies within the bounds and takes its list entry's text. Language comes from Language::intLanguage at call time. blnShowInnerPlanetAspects is the negation of blnSuppressInnerPlanetAspects. The title is SetModeTitle(intModeCode, true). The click handler calls UpdateFileButtons and then SaveGraphicOnDisplay with this input.

The unit test should fix the mapping. Hour index 43 should give "21:00" and index 18 "08:30". Index 0 should give an empty hour and an empty timezone. Timezone 26 should give "GMT+1:00" and 14 "GMT-5:00", and index 14 should become "EST/CDT" once the NATZ option is on. The year text passes through unchanged, including "985". The sidereal flag and the negated inner-planet flag should carry over, along with the version. With the language switched to German, the title should start with "Persönliche Transite, 1. Geburtsdatum", and the language should be restored afterwards so other tests are not affected.